The exchange readers each carry their own small text helpers for trimming, blank checks, case folding and case-insensitive comparison, and they disagree on what counts as whitespace. Birth text, CSV headers and vCard values should all follow one shared, ASCII-only, locale-independent definition, so imports behave the same way whatever the format.

Today ReadBirthText and ReadBirthParts trim their input with a private trimmed() built on std::isspace, which depends on the locale. The sibling readers use their own rules instead. The CSV reader's lowerTrimmed and blank only know space and tab. The vCard reader's blank also counts newline and keeps its own equalsNoCase. ContentLineReader has a private upper(). So the same padded value can be trimmed in one format and left alone in another, and each copy has to be maintained separately. I want one shared AsciiText header providing Trimmed, IsBlank, AsciiLower, AsciiUpper and EqualsNoCase, with every reader calling it.

In this file that means dropping the local trimmed() and the cctype include, then calling Trimmed on the whole text and on each of year, month and day. I still need to check exactly which characters Trimmed strips compared with std::isspace, for example carriage return or form feed, so that birth parsing does not quietly change. The CSV reader passes IsBlank to std::all_of through a lambda, probably because of how the new function is declared. Tests should pin that birth text padded with spaces or tabs still parses, that all-whitespace parts still give "no birthday", and that a missing year still reports NoYearProblem.